Every file in an image keeps a per-file record for as long as the tree lives. A million files is an ordinary image, so the size of that record adds up. Today each record carries a full Qt byte array for its source path and a shared, reference-counted handle to the checksum list. That is heavier than one file needs. Please make the per-file data as small as is reasonable. Reading, failure messages and path reporting must work exactly as before, and checksum lists must still get every file's sum. If adding the list fails, files must not be left pointing at it.

FileData is allocated once per regular file by newFileStream and lives as long as the tree does. It holds the source path as a QByteArray, which is a container object plus a separately allocated, headered buffer. It holds the checksum list as a std::shared_ptr, which is two pointers per file and an atomic reference count bumped for every file. The only uses of the path are cheap. fail() decodes it for a message, openFile hands it to openSource as a string_view, and fileStreamFacts copies it out. None of them needs a shared, growable buffer. I plan to store the path as a NUL-terminated char array owned by a unique_ptr, filled with a memcpy of size()+1 bytes, since constData() is terminated. A string_view built from the C string then gives the same view, and fileStreamFacts builds a QByteArray only when asked. Paths cannot contain NUL, so nothing is lost to the terminator. I will also move the open pointer up beside the other pointers so the int and the bool sit together at the end, which probably trims padding.

For the checksum list, a raw pointer is enough if something else owns the list for as long as the streams use it. The tree does that through m_checksums. I want to check that the tree's teardown frees the file streams before it drops m_checksums. attachChecksum keeps its shared_ptr parameter and stores list.get(), so callers need no new signature.

The catch is in addChecksumList in the tree code. listFiles currently attaches each stream while it walks the tree, before iso_image_add_new_file runs. That ordering was harmless while every stream shared ownership. With a raw pointer, a failure after the walk would let the local list die while the streams still point at it. So listFiles will only add entries to the list and collect (stream, entry) pairs. The pairs are attached after the node is created and weighted, right before m_checksums takes the list.

A test should check that fileStreamFacts returns the same bytes as the path given to newFileStream, including an empty path and non-ASCII bytes. It should check that source failures still name the path. It should check that a burn with a checksum list records every file's sum. It should also check that when adding the list node fails, no file stream has a sums pointer and reading the files still works.